Finding shared asset folders is slower than it should be on large asset catalogues. Building each record's folder forms costs time for every text field, and the "local" library check costs more than it needs to. Inserting entries into the slot table also stalls on memory. Make this scan faster with exactly the same results, since it runs over every record.

Today ForEachFolder turns editingFolder, localFolder and installedPath into string views through Text(), and it tests the library with a null-node check followed by std::strcmp against "local". I take it these calls pay for finding the terminator, probably through a strlen-like scan, even though each Vok::RecordText already knows its Length(). I'll add a small lambda that builds the std::string_view from the pointer and Length(). I'll also replace the strcmp with a check that Length() is 5 and a memcmp of 5 bytes. That drops the GetNode() test. I still need to check that an empty library text always reports Length() 0 and that its char* conversion is fine to call. An embedded NUL would now change the outcome, so I should confirm that texts cannot hold one, or that Length() agrees with strlen, before I rely on this.

In FindSharedAssetFolders the insertion loop jumps to a random slot for each entry, so each probe is a likely cache miss. I'll prefetch the home slot of the entry 8 ahead, guarded by e + 8 < entries.size(). That gives us lookahead without reordering inserts, so slot assignment stays identical. A test should check that the folder list is unchanged. That covers records whose library is "local", "locals" or empty, and empty folder fields.